When I select a range of cells in the reference-table grid and paste a single figure, only the first cell gets it. Spreadsheets fill every selected cell. A single figure pasted over a multi-cell selection should go into every selected cell that accepts a figure. Shipped figures inside the selection should be left alone without any refusal message.

Today paste() turns the clipboard lines into CellEntry items, starting at firstRow and firstColumn and laying out the block cell by cell. A one-cell clipboard therefore always produces exactly one entry, whatever is selected. I'll keep that block layout for real blocks. When the clipboard holds one line with one cell and the selection model reports more than one selected index, I'll walk the selected indexes instead. Each index gets mapped back to data coordinates by subtracting headingRows() and headingColumns(). Heading cells and anything outside m_cells get skipped. Cells whose editable() is false are skipped too.

I filter non-editable cells here rather than leaving them to checkEntries. My reading is that checkEntries would probably report refusals ("Отклонено" / "не изменяется") for shipped cells, which would be noise for a plain fill. That needs confirming. Everything still goes through checkEntries and keep, so confirmation and saving stay unchanged. A test should select the first column across processes 1–5 of the 1KRTO table, which mixes shipped and missing cells. It pastes "9\r\n" and checks several things: own.count() equals the number of missing cells, only those become Own with text 9, shipped cells keep their text and origin, the row past the selection stays empty, and no refusal text appears.